Today any X protocol error ends the whole program, because Xlib's default handler kills the process. GLFW errors leave no trace either. A single failed request, such as one on a window that no longer exists, should not take the game down. These errors should be written to the log as one line each, and the program should keep running.

The window layer currently keeps a registry of GLFW windows and sets window hints. Nothing installs a GLFW error callback or an X error handler. That means GLFW errors are simply lost, and any X protocol error (a BadWindow, for example) goes to Xlib's default handler, which exits the process. I'll add an entry point, LeiteFehlerUm, that takes a plain function pointer for reporting. It sets glfwSetErrorCallback and XSetErrorHandler to two local adapters. Each adapter formats one line with snprintf into a fixed buffer and passes it on. For X, XGetErrorText supplies the name, and the line also carries the request and minor code and the resource id. The handler returns 0 so Xlib carries on. A plain pointer keeps the header free of std::function and works for a C-style caller. If no reporter is set, both adapters do nothing.

There is a catch. GLFW puts Xlib's default handler back after some of its own calls, such as window creation. So registering once is not enough. The header comment has to say this, and the screen code has to call the function again after glfwInit and after glfwCreateWindow. I'll also call it before glfwInit so errors during init are caught. The test should trigger a bogus glfwWindowHint and an XDestroyWindow on a nonexistent window, then check that both "GLFW-Fehler 0x10003" and "X-Fehler: BadWindow" lines reach the log.